The library can tell a caller a unit's family, outputs, PWM outputs, largest current limit and supported operations, but not the highest voltage its voltage setting accepts. Callers have to hard-code per-family limits. Expose that per-model maximum through the public C interface, without opening the unit.

The per-unit description exports today are getFamilyName, getChannelCount, getPwmChannelCount, getHighestCurrent and getSupportedOperations. Each uses withModel to read a field of the model that the index names, and returns 1 for a bad index. A voltage limit fits the same pattern: I add getHighestVoltage next to getHighestCurrent. It reads model.highestVoltage, tolerates a null out pointer and returns Success. It goes in the C interface rather than through another mechanism because callers already use these calls. The header comment changes from "five" to "six" functions. A model with no family reads as no voltage. Cedar's limit depends on its bus level, so I report the largest level, 125, and document that lower levels refuse more. Rowan reports 0.

The exported-symbols test compares the whole dynamic symbol set exactly, so it must list getHighestVoltage, or the test fails. The family test's describe() also gains the voltage, which pins the values: Alder 2000, Birch 52000, Cedar 125, Generic 19/1 5000.